The solver trusts every anchor in a set equally. In real rooms, an anchor that hears a tag through a wall or a person reports a late time and drags the position off. The only cleanup is a moving mean that throws positions away until its window fills, and it gives no idea how good a reported position is. I want three options, each off unless switched on in the algorithm configuration: leaving out anchors whose ranges are biased by an obstacle, a motion-aware tracking filter, and a per-report horizontal accuracy estimate. With all three off, results must stay exactly as they are today.

Today algoTaylor turns one set of anchor reception times into a position. It takes tick differences against the first anchor, masked to the 40-bit clock and sign-extended, and scales them by kRangePerTick. After that the only help is algoSmoothAverageFilter. It averages a window of positions, rejects any position that strays from the mean by smoothRedundant on any axis, and returns null until its window fills. That filter cannot tell which anchor is wrong. It has no notion of velocity or elapsed time. It also produces no error estimate.

I will add one entry point, algoLocate, for callers to report from. When nlos_rejection, track_filter and report_accuracy are all off, it returns algoTaylor unchanged, so existing deployments see no difference. With nlos_rejection on, it hands a solve callback to the new NlosRejection object. That object decides which anchors to leave out. It never leaves out so many that fewer than four remain, and it returns the fix with its covariance. When it has left anchors out, I store the accepted position in tagLastXyz so the next Taylor iteration starts from the accepted fix. With rejection off but one of the other two options on, I still need a covariance. In that case I compute the fix residuals against solveAnchorXyz and scale the fit's covariance by a noise variance built from range_noise. If the geometry leaves the position undetermined, I log that and return null rather than invent an accuracy. horizAccuracy is the square root of cxx + cyy.

algoTrackFilter runs the constant-velocity filter on the fix and its covariance. It takes the set's anchor time `ticks` and the monotonic clock, returns the filtered x and y with the fix's z, and replaces horizAccuracy with the filter's covariance. I keep this as a separate call instead of folding it into algoLocate. The caller chooses between this and the moving mean. The filter needs tick differences too, so I move the clock handling (tickDifference, kRangePerTick and the 40-bit mask) into a shared anchor_clock header. That way the solver, NLOS rejection and the filter all unwrap the same way. The moving-mean code and its positionText helper leave this file. The header still declares algoSmoothAverageFilter and smoothSettingsUsable, so their definitions must live elsewhere in the engine, and I need to check that they do.

Settings are read once at construction in algoReadAccuracySettings. A range_noise that is absent or not positive falls back to 0.1 m. track_accel falls back to 1 m/s². A track survives the silence given by active_time, or 10 s when that key is absent or 0. I log the switches only when at least one is on, to keep the log quiet for old configurations.

Per-tag state now lives in two more places, so algoForgetTags clears the tag from nlos and track as well as from tagLastXyz. Likewise, algoApplyGeometry passes the anchor coordinates to nlos so a reloaded hall takes effect there too. algoLogLeftOutAnchors gives the caller a once-a-second hook for the per-minute line about often-excluded anchors. steadyMs is now read for every tracked position, so I switch it to CLOCK_MONOTONIC_COARSE. A few milliseconds of resolution is plenty for silence timeouts and minute tallies.

The tests should use a six-anchor hall so that two anchors can be left out with four remaining. They should cover these cases:
- a first fix with one or two late anchors leaves out exactly those, and the log line names them;
- a small but persistent extra path is caught by the accumulated evidence;
- the filter's time step is right across the 40-bit wrap;
- the track restarts after silence or a clock jump;
- forgetting a tag drops its state in both new objects.